The fake meter link used in the main-frame tests drops the "link lost" callback it is handed when opened. That means no test can simulate the device disappearing. We need tests that confirm that when the meter vanishes, the frame closes the link and reports the loss in the status bar without popping up a message box.

Today CFakeLink::Open takes a ReceiveFn and a LostFn but leaves the LostFn parameter unnamed. It keeps only the receive callback in m_onReceive, so the frame's loss handler goes nowhere during tests. The fix is to name the parameter onLost and move it into a new m_onLost member, alongside m_onReceive and at the same point after the open succeeds. A LoseLink() method on the fake then calls it, the way the reader thread would when the device goes away. I am storing the callback rather than having the test reach into the frame directly, because that sends the loss through the same path a real link uses.

One edge case: if Open fails (m_bOpens is false), it returns before either callback is stored. In that case LoseLink would call an empty std::function, so a test must only lose a link that opened.

The test should call LoseLink from another thread and wait until the closes count in the log goes up. It should then check that the status bar shows "The link to the meter was lost." and that frame.messages stays empty.

Separately, the frame now starts m_timerDataTimeout inside OpenMeterPort instead of in each caller, so a freshly opened link gets a full period before its first time-out check.